The stream reader can only read a whole std::string, and it always starts at the beginning. Playlist item data that arrives in pieces has to be copied into one string before it can be parsed. The reader should accept any contiguous byte range, including one held in a caller's buffer, and should be able to start at a given offset. That way a feeder can resume parsing without extra copies.

Today TStreamReader takes a const std::string& and stores that reference as m_data, with m_pos always starting at 0. The only way to read bytes is to have them in a std::string, and a reader cannot begin partway in. A piece-by-piece playlist reader needs both. It wants to read a fresh chunk in place when nothing is pending, and otherwise read from its pending string. After each whole item it makes a new reader at the offset it has already used. Building a std::string for every chunk would copy exactly what I want to avoid.

So m_data becomes a std::string_view, and the constructor takes a view plus an optional starting position that defaults to 0. Existing callers that pass a std::string still compile through the implicit conversion. I keep the lifetime rule, that the data must outlive the reader, and I state it in a comment, since a temporary string would now leave the view dangling. Raw and the other reads probably index m_data directly and should still work, but they need a check. A test should construct a reader at a nonzero position over a view and check that Position() and AtEnd() start from there. It should also check that the chunked feeding matches a single full-buffer read.